The ramp back to full speed after a block should never go faster than the pace the host kept before its first block. Today that floor is a separately stored copy, which can fall out of step with the first-block measurements it comes from. It should always follow them.

Today `measureStretch` records `m_firstGood` and `m_firstSpanMs` when the first block arrives. At the same moment it computes `m_preBlockSpacingMs`: `asked / good`, capped at `LongestSpacingMs`, or 0 when there are fewer than `AnswersToReadAPace` answers or no elapsed time. `estimateSpacingMs` then uses that stored value as the lower bound of the ramp. The field only repeats what the two measurements already hold. Anything else that sets or clears those two fields has to remember to update the copy as well, or the floor goes stale. I have not checked whether any such place exists, so that still needs a look. I would rather drop the copy than add more places that keep it in sync.

So I remove the member from the header and from `measureStretch`. `estimateSpacingMs` then works out the floor inline from `m_firstGood` and `m_firstSpanMs`, with the same conditions and the same cap. The `m_firstGood >= AnswersToReadAPace` check runs before the division. That guards it, as long as that constant is positive. With too few answers, or a zero span, the floor is 0, and `qBound` falls back to its old behaviour. A test should pin three things. First, the ramp never drops below `m_firstSpanMs / m_firstGood`. Second, a slow pre-block pace is capped at `LongestSpacingMs`. Third, with fewer than `AnswersToReadAPace` answers before the first block, the floor is 0.